The zsh completion test only confirms that the file parses and that compinit registers the function for velorn. It never checks what zsh actually offers at the prompt, while the fish test checks every completion case. The zsh test should be held to the same shared cases, so wrong or missing candidates are caught. One known gap is that "--" does not stop zsh from offering options.

Right now ZshLoadsItForVelorn runs `zsh -n` on _velorn, then starts zsh with the completions folder on fpath, runs compinit, and prints $_comps[velorn]. That proves the #compdef line is read. It says nothing about what the completer returns. The fish test already runs the shared Cases() against real completion, so I want zsh to answer the same question. zsh only completes properly with a line editor on a terminal. For that reason I'll use a driver script, referenced through VELORN_ZSH_COMPLETION, that runs under `zsh -f` with a terminal of its own. It takes the completions folder, a scratch Folder path, and every case's words joined by spaces, so a single zsh serves all cases. I wrap it in `timeout 120` so a hung pty fails the test instead of blocking the run.

The driver prints "--" after each case. I split Offered(Output(...)) on that marker and assert there are cases.size()+1 groups, then compare each set against cases[k].Offered, naming the case. The check that the file parses with `zsh -n` stays. Comparing against the shared cases will likely expose that "--" does not end options in the generated _arguments calls, so ZshCompletion needs `_arguments -S`.